Pressing the Menu (Apps) key on a focused control should open that control's context menu at the control, the same way Shift+F10 already does. Today only Shift+F10 is covered by a test, so the Menu key path can break without anyone noticing. Keyboard users depend on both keys working alike.

The existing test ToolkitPopups.ShiftF10OpensTheFocusedControlsMenuAtTheControl focuses the memo and taps Shift+F10 through an InputScript. It waits for the menu window, records its rectangle, and checks that the menu's top sits at the control's centre and that no item was clicked. The Menu key should behave exactly the same. The toolkit's handling of VK_APPS still needs a look; it may have to be made to route into the same keyboard-popup path as Shift+F10, probably via WM_CONTEXTMENU with the (-1,-1) position.

I don't want to copy the whole test body, since only the keystroke differs. I'll derive a parameterised fixture, KeyboardPopups, from ToolkitPopups with a bool parameter. It will use TapKey(VK_APPS) when the parameter is true and TapKeyWith(VK_SHIFT, VK_F10) otherwise. I'll instantiate it with false and true. The assertions stay as they are, so both keys are held to the same placement at the control's centre and the same "nothing clicked" outcome. If the menu never appears, the script returns early and the rectangle checks fail, which is what we want.